The stderr capture and the assertion counter that the Carla threading test uses are private to an anonymous namespace in one test file. Other tests now need the same check: catch what the framework writes to standard error while a scenario runs and fail if "JUCE Assertion failure" shows up. Examples are new tests of plug-in editor resizing through VST2 and VST3 hosts. Copying these helpers into each file would spread duplicates that drift apart. The capture and the count should be shared test support that any test can use, and the existing test should keep its present behaviour.

In this test file, an anonymous namespace holds a class, StandardErrorLog. Its constructor flushes stderr, dups descriptor 2 and redirects it into a std::tmpfile. Its finish() restores the saved descriptor, reads the temporary file into a string, closes the file, writes the text back out to stderr and returns it. The destructor calls finish(), and a second call just returns the stored text. Next to it sits countAssertions, which counts the places where "JUCE Assertion failure" appears in that text. Only EditorsUsedAndRemovedWhileTwoHostThreadsServeTheLoops uses them. Since they sit in an anonymous namespace, no other translation unit can reach them.

I want other tests to assert that the framework stayed quiet. The resize work going on around this change is a likely user: nested audioMasterSizeWindow counting in the VST2 host, and nested or off-UI-thread resizeView counting in the VST3 editor window. So I am moving both helpers into their own header, StandardErrorLog.h, under testing_support. That namespace is where HangGuard and kHungTestMs already live. The header would probably be inline or header-only, or paired with a small source file, to keep the test build simple. An alternative is to keep a copy in each test file, but two copies of dup/dup2 plumbing would soon differ in small ways, such as flush order or whether the text is written back. A single definition avoids that.

The behaviour has to move across unchanged. Flush before redirecting, and flush again before restoring, so buffered output lands in the right place. Guard the case where tmpfile or dup fails: the file is null or saved is negative, and then nothing is redirected. Keep finish() idempotent so an explicit call followed by the destructor does no harm. Still echo the captured text back to the real stderr, so failures stay visible in the test output. The new header needs the same includes the file relied on: cstdio, string and unistd for dup, dup2 and close. Any of those that this file used only for the helpers may no longer be needed here; I should check before removing them.

In this file, the call site changes to testing_support::StandardErrorLog, and the expectation calls testing_support::countAssertions. The failure message and the 2000-character excerpt stay as they are. The Carla test should pass exactly as before. A later test can pin down the shared helper by capturing a fake assertion line and checking the count, but this move mostly needs the existing test to keep compiling and behave the same.